On touch devices, tapping an item in the list box does not pick it the way a mouse press does. The browser selects the item on its own, and the game's pick rules never see the tap. Double-tapping does not count as a double press either. A tap should pick exactly as a click does, and a double tap as a double click. Swipes should still just scroll the list.

Today the list box listens only to mousedown and keydown, and it deliberately ignores change events. The mousedown handler cancels the browser's default, focuses the list and passes the button, the click count from event.detail and the option's row to handlers.List1_MouseDown. On touch, a tap on the list box brings no mouse events. The browser selects the item by itself, so the handlers are bypassed. I'll add a touchend listener on list1 in main, with its own binding, and forward it to the front end as the other listeners are forwarded.

The end of a touch is the place to tell a tap from a swipe. A finger that moved far enough to scroll makes touchend uncancelable, and other fingers still down also mean it was no tap. Both cases, and targets that are not options, should go back to the browser. A genuine tap should cancel the default and then take the same path as a mouse press. So I'll factor the focus-and-dispatch part of list1MouseDown into a shared helper instead of copying it. Touch has no detail count, so double taps have to be counted from the time and distance since the previous tap. A test should check that a single tap picks the tapped row with click count 1, that a quick nearby second tap gives count 2, and that a swipe picks nothing.